Thresholding a large raster to black and white with Monochrome32 is slow, because every pixel does three table lookups plus floating-point additions and a comparison. I want large rasters converted noticeably faster. The output must stay identical pixel for pixel to the current grey formula, including pixels whose grey value equals the threshold exactly. Small rasters must keep working, and so must the case where extra working memory cannot be obtained. Callers depend on the exact black/white split, so any speedup that changes even a tie case is unacceptable.

Today Monochrome32 builds three 256-entry double tables for the red, green and blue weights. For each pixel it computes grey as (green[p[2]] + red[p[1]]) + blue[p[3]] and paints 255 when grey >= threshold, else 0. That is floating-point work on every pixel. For a big image the cost scales with the pixel count, even though only 256³ colour combinations exist.

My plan is to precompute, for each green and red pair, the smallest blue byte that makes the pixel white. I compute sum = green[g] + red[rd] in exactly the same order the per-pixel code uses, then binary-search mid in [0, 256] on sum + blue[mid] >= threshold. blue[v] never decreases as v grows, and adding a larger double to a fixed sum never produces a smaller result. So the predicate is monotone, and the search finds the exact boundary using the same operations as the existing expression, ties included. The value 256 means "never white", so the table needs uint16_t rather than a byte. After that, each pixel does a single integer compare: p[3] >= limit[p[2] * 256 + p[1]]. I rule out integer fixed-point arithmetic because it would shift tie behaviour, and a full three-channel table would be far too large.

Building the 65536-entry table costs something, so I only use it at or above 1 << 18 pixels. I allocate with nothrow and fall back to the direct loop if allocation fails. Both paths step a pointer by 4 bytes up to r.data + r.count() * 4, matching the layout erode already assumes. The test should use a raster big enough to take the fast path. It should cover thresholds equal to some pixel's exact grey value and extremes like 255.0, compare every pixel against the formula, and check that the raster's markers stay intact.